In the position sheet, prices the user enters for a holding (basis, exit price, stop, buy/sell targets, risk points) show in the instrument's own price form. Its P/L and other sums of money beside them show with two grouped decimals. Show these prices the same way so the columns line up.

Right now ColumnText sends kBasis, kExitPrice, kStop, kBuyOver, kBuyUnder, kSellOver, kSellUnder and kRiskPts through FormatRowNumber(v, 7, 2, row.m_symbol). That call presumably looks up the row's instrument and writes the value in that instrument's decimals or price form. When the feed knows the symbol, a basis of 1234.5 can come out in a different form from the "1,234,510.00" cost beside it. Everything else that is money already falls to the default case, FormatGroupedDecimals(v, 2).

I could keep the per-instrument path and try to pad it to two decimals. The simpler fix is to drop this case group so these keys reach the default. I'll leave a comment saying entered prices read like the sums of money on purpose, so nobody brings the row-number path back. Counts, dates and the two percentages keep their own cases. The test should use a symbol the feed knows, set each field, and check the exact texts: basis "1,234.50", stop "1,200.00", risk points "100.25" and the targets, alongside the P/L, cost, value and percent figures.